Searching a tree of many small files in parallel spends a large share of its time on coordination, not on the search. Each worker takes one file from the walk under a shared lock. With tiny files the workers keep meeting at that lock, and every meeting costs a system call or two. We want a tree of small files to scale with thread count much better than it does now. Trees with a few large files must still be shared out evenly, and output must stay in file order. Cancellation and write failures must still stop the run promptly.

In runInParallel each worker loops. Under walkMutex it checks ordered.cancelled(), pulls one ScanItem from walker.next and takes number = nextNumber++. If the walk is exhausted it calls ordered.setCount(nextNumber) and returns. Outside the lock it runs countFound, waitToStart, scanner.scan, flushes the buffer and calls ordered.finish. So there is one lock round per file. When a file takes microseconds to search, the workers are mostly queued on walkMutex. The ordered output's own lock, taken by cancelled() and waitToStart, adds to that contention.

The fix I want is for a worker to take several files per lock round. Under the lock it fills a reused vector with up to toTake items and records the first number. It advances nextNumber by however many it got, and it returns only if it got none. It then processes them in order, with each number equal to firstNumber + i. A fixed large batch would be simple, but it hurts a tree with a few big files, because one thread could hoard several big ones while the others sit idle. So I make the batch size adaptive. It starts at 1 and doubles up to MostFilesTaken (16) whenever the last batch finished within QuickFiles (2 ms). Otherwise it drops back to 1. Large files therefore keep going out one at a time, and small-file runs ramp up within a few rounds.

The edge cases need care. Numbers must stay contiguous across workers, which they do because they are assigned under the lock from nextNumber. The cancelled check sits in the fill loop's condition, so a cancel stops further filling. A batch already taken still goes through waitToStart for each file, which returns false on cancel, so the worker exits mid-batch. A flush failure exits mid-batch as before. Taking up to 16 files ahead interacts with waitToStart's maxAhead window. A worker holding a later number may wait on files held by another worker, but every held file is processed in order by its owner, so the head keeps advancing. I should still confirm that the lookahead limit is well above the batch size. The walker must now yield items into a fresh ScanItem each time, hence the reset after the move.

In ordered output, cancelled() and waitToStart's fast path become lock-free. They read atomic mirrors of m_head and the cancel flag, and cancel() stores the flag. The writer also takes up to 64 finished files per turn. m_headNow must be kept updated wherever m_head advances, and I need to check that path. Tests should pin down that output order is unchanged across thread counts on many small files. They should also cover a mix of large and small files, and check that cancellation mid-batch ends the run with the right reason and no output after it.